The refraction test for TLocation checks Refract(0) against a number derived from the model's own formula. That only restates the code, and it would pass even if the formula were wrong. The test should instead check the result against published refraction values, at the horizon and at a mid altitude, so that it shows the model is physically right.

The current check in TLocationRefraction.Formulae compares Refract(0) with 0.1594 * 1000 / 293 degrees, to 1e-12. That is the model's own coefficient for a pressure of 1000 and a temperature of 293, so the test only mirrors the implementation. Other tests are being moved onto outside references, such as the moving rise/set check built on 34' horizon refraction, and this one should follow. Published values for standard air are about 34' at the horizon and about 1' at 45 degrees. By my working the model gives 32.6' and 0.97'.

I convert to arcminutes and allow 2' of tolerance at the horizon and 0.1' at 45 degrees. At 45 degrees I measure the difference Refract(45°) − 45° rather than the raw value. These tolerances accept the formula's known gap from the reference, yet still catch a wrong coefficient or unit. The negative-altitude identity checks and the 15-degree continuity check stay as they are.